The picture editor's C++ code still uses naming carried over from Delphi: every class has a "T" prefix, the main window is named like a Delphi form, and enumerators and flags use short lowercase prefixes. This reads oddly next to Qt and modern C++ and makes the code harder to read for new contributors. The editor window, its helper types and the scene and raster types it uses should get plain, descriptive names in one consistent style, with clashing accessors renamed to match. Behaviour must not change; this is a pure rename.

The editor's main window class, declared in this header, is still named like a Delphi form, TfrmPicDesigner. It refers to its collaborators under the same prefix convention: TCropFrame, TDesignView, TFilterGallery, TImageObject, TSceneObject, TThreadedChecker and TTrackScale, plus value types TBitmap32, THistory and TRandom. The implementation files follow the same style: TWrapMode::wmOriginal, the dfNoRotate flag, and a SetWrapMode/SetDesignFlags spelling that sits awkwardly beside Qt's setPos and setX, which are called on the same objects. Nothing is broken. The code simply speaks two dialects, and I want it to speak one.

My plan is to drop the "T" prefix everywhere. Where a bare name would be too vague or would not say what the thing is, I pick a descriptive one instead. The window becomes EditorWindow. THistory becomes PictureHistory, because a bare History is generic and is also the name of an accessor on this class. TTrackScale becomes ZoomSlider, because the control sets the zoom. Its header path, editor/TrackScale.h, can stay as it is for now. For enumerators I use scoped names (WrapMode::Original), and for flags a k prefix (kNoRotate), to match kFlipVertical, which already exists.

One collision needs care. Inside the class, the accessor CropFrame() returns a TCropFrame*. Once the type itself is called CropFrame, a member function with that same name would hide the type within the class scope, and the declaration of m_cropFrame would fail to compile. So the accessor becomes cropFrame(). For consistency I also lowercase History() to history(). Any caller of either accessor, probably the tests or other editor code, has to be updated, so I will search the project for them. I am deliberately leaving the members alone (vgSceneDesigner, EditorStore, TrackScale, listFilters) and the event-handler methods as well (btnOpenClick and similar). Renaming them at the same time would make the change much larger for little gain, and it would mix two kinds of edits together.

Beyond this header, every definition in the split implementation files needs its qualifier changed from TfrmPicDesigner:: to EditorWindow::. The lambdas connected to the design view take SceneObject* now. The construction in CreateDesigner moves to setWrapMode(WrapMode::Original) and setDesignFlags(kNoRotate), and the constructor seeds the random generator through Random::FromClock(). The declarations of the scene, raster and history types themselves get renamed in their own headers. While touching the includes I will sort the raster headers alphabetically ahead of the scene ones.

Every declaration here keeps its shape: signatures change only in type names, apart from the two renamed accessors, defaults stay, and the member initialisation order is the same. So the risk is confined to whether the project compiles and to leftover references, including any forward declarations elsewhere that still use the old names. I also need to confirm that Random does not clash with anything else visible in namespace ornell.

For testing, the build is the main check. I would also make sure any existing tests that construct the window or read its history and crop frame are updated to the new names, and that they still pass with identical results. A small test that loads a picture, checkpoints, undoes, and checks that the bitmap comes back pixel-for-pixel would show that the rename left behaviour untouched.